The session save/load code and the upload queue rely on two different locks: the drive's own lock and a separate lock on each runner. The session code reads and rewrites the writer's queue under the drive lock while the worker threads change it under the runner lock. The queue also holds raw request pointers that are freed by hand, and a journal record that fails to apply is dropped without any trace. I want one lock, held by the caller, to cover the drive, its runners and the session code. Queued requests should be freed automatically, and journal failures should be reported.

Right now `SaveToBytes` and `LoadFromFile` each take a `TLockGuard` on `Drive` themselves and then walk or refill `Drive.WriterRunner->Queue`. That queue holds raw `TWriterRequest*`. `ApplyJournalRecord` frees replaced entries with an explicit `delete` before erasing them, and it hands a `unique_ptr` over with `release()`. Meanwhile the writer thread's `Step` and the `Enqueue*` methods lock the writer object, not the drive. So the same vector is probably guarded by whichever lock the caller happened to take. That is the real problem: one vector should have one guard.

I'm folding the runners' locking into the drive's lock. The writer thread and the reader thread lock `writer.Drive` and `reader.Drive`. The enqueue and reader-request methods stop locking at all and expect the caller to hold the drive. The session functions follow the same rule: they drop their own guard and run under the caller's. I could have kept each entry point locking for itself, but then the same operation would lock in one place and not in another, and nested acquisition would depend on whether the lock is recursive. Locking at the caller keeps the contract uniform.

To make that contract visible, the final pass in `LoadFromFile` calls `Drive.AssertHeld()` before it touches `Objects` and `writer.Queue`. That pass runs whether or not the earlier passes complete, so it covers both the normal path and the exception path. I still need to check every caller of save and load and make sure it actually holds the drive. That includes whatever triggers the periodic save and the startup load.

The queue becomes a vector of `std::unique_ptr<TWriterRequest>`. In this file, the loops over it bind `auto&`. `BuildRecord` collects plain observers through `get()` into its local vector, which is fine because the queue outlives that loop. The load path uses `emplace_back` on the loader's result. The journal path moves the already-owned `unique_ptr` in. Erasing an entry for a node that a journal record replaces now destroys the request itself. One thing needs a look: the writer thread keeps a raw pointer to the request it picks, and that pointer must not dangle when an entry is erased. `EnqueueDelete` only erases entries that are not `InProgress`. I should confirm the other erasing paths respect the same rule.

`ReplayJournal` still stops at the first record that throws, because later records may refer to what that one would have made. Before breaking, though, it now calls `Drive.ReportCaught("the session journal")`, so a damaged journal no longer fails in silence. The reader's list and download catch blocks get the same treatment through `Thread.ReportCaught()`.

For tests, the queue tests have to take `TLockGuard guard(d)` before calling `EnqueueCreate`, `EnqueueWrite` and the rest, since those no longer lock. Beyond that I want tests that pin down several things. Save and load work when the caller holds the drive, and the assertion fires when it does not. A journal with a bad record applies the records before it, then stops and reports. A journal entry for a node replaces that node's queued requests without leaving any behind, which a leak checker would catch. A saved queue still leaves out cancelled requests and those of discarded or parentless nodes.